When a folder import overwrites a chapter that already exists, the chapter's previous text is lost for good. Ordinary saves now keep earlier versions, but an import replaces the text with nothing kept. The chapter's earlier content should be kept as a history version labelled as coming from an import, so a user can recover it. The import folder chooser should also remember its own last-used location.

In BookImport::writeFile, when the last title of a path matches an existing live chapter, the code builds a record with the new PlainText, sets Attribute1 to NEWIMPORT and clears Updated, then writes it over the old row. Whatever HTML and PlainText were there are simply gone. saveChapter now reads the old Flag, HTML, PlainText and Attribute1, and hands the old text to ChapterHistory::keepBesideSave before updating. Import should do the same. Before the record is written I read HTML, PlainText and Attribute1 for that ID and turn them into the old HTML with ChapterHistory::htmlOfRow, the same way saveChapter does. I keep a version only when the stored plain text differs from the incoming text, since import writes only plain text and there is nothing to compare on the HTML side. The source label is 导入 rather than 保存. I copy the values out and reset the query before calling keepBesideSave, so the read is closed before the history write. A row that cannot be read is skipped without error.

The chooseDirectory call in importFolder also takes a third argument, import. Its meaning is probably a key that remembers this dialog's directory, but that still needs checking in App. A test should overwrite a chapter by import and check that exactly one history version holds the old text with source 导入. A second test should re-import identical text and check that no version is added.